The crash-reporter UI tests build the whole printer monitor main window in-process, with its config, time formats and a stubbed dialog layer, just to check the mail subject and body it sets. That ties a small crash test to the full application GUI. I want these tests to depend only on the crash-reporting pieces, and the real agent's crash behaviour to be checked by running the agent itself.

Today MainWindowSetsTheSubject sets up a TempHome, a TPMConfig, a TimeFormats and a local NoDialogs implementation of UserDialogs. It fills CrashReporterSettings.versionText from TPMConfig::GetVersionText, installs a TCrashReporter and constructs TfrmPrinterMonitor. Then it expects the subject "Bug Report Corvessa Printer Monitor 4.01" and the body GetLangString(295). That one test is why this file includes pmconfig.h, UPrinterMonitor.h, timeformats.h and userdialogs.h. Building a real window in a unit test also probably brings in whatever the window starts at construction. The hard-coded version string will also likely break on every version bump. Keeping the test with a lighter stub would still need the GUI class. So I am dropping it, and the agent's crash path gets covered by a separate test that launches the real agent process, sends it SIGSEGV and checks the report it leaves on disk.

With the test gone, those four includes are unused and go too. I still need to confirm that nothing else in the file uses them. I also need to check the build rules for this test target, since it may no longer need to link the application GUI code. The remaining tests, such as HookWithCancelSendsNothingAndEmptiesTheMailHost, keep their checks as they are and should still build and pass without the app headers.